The jingle-add benchmark group has no quick-run knob. It can also be blocked by a port dialog when the operator's remote port is taken, because only the jingle-page group moves its window off that port. Every benchmark group that builds a main window should avoid that dialog, and both jingle groups should allow a shortened run through an environment variable.

Today the jingle-page group reads FERROLIN_BENCH_JINGLE_KEYS itself. It uses getenv, parses with from_chars, and clamps the result to between 0 and keyTrials. That group also calls RemoteEnvironment::adjustForThisProgram so its window listens on port 0. The jingle-add group now wants the same kind of count, via FERROLIN_BENCH_JINGLE_ADD_SECONDS with a full value of 3600. Copying the parsing code into it would duplicate it. So I move the parsing into the bench main file as countFromEnvironment(variable, full), declared in the bench header, and make keysToType call it. The existing edge cases carry over. An unset variable gives full. Text that from_chars cannot parse leaves count at full. Values outside the range are clamped into 0..full.

For the port, I put the adjustment in a bench support function, windowsListenOnFreePorts. Main calls it right after the JUCE initialiser, before any window exists. That way every group gets it, including children that run this program again on a private display, and not only the groups that remember to ask for it. The per-group call in jingle_page goes away, along with the now unused charconv and cstring includes. Tests should pin down unset, garbage, negative and too-large values for countFromEnvironment.